The program tests always launch the binary as the user running the suite. Behaviour that only shows when the program runs unprivileged, with its home owned by that user, cannot be exercised. Tests also repeat the operator's manual start and dialog answering inline. Both should be available to tests as reusable steps.

Right now ProgramHarness::start launches ORBALEN_BINARY directly with the prepared environment. Tests that go through the start by hand click "start" on the top bar, then loop over "Measure" and "Start Measurement". For each one they wait for the view's dialog buttons to contain the caption and then send "press". That loop is written inline in the view test. I want an opt-in on the harness that hands the home directory to an unprivileged user and then starts the program through setpriv with the argument list built by UnprivilegedArguments. It must be opt-in because it only works when geteuid is 0. If not root, or if the handover fails, the flag stays false and the call returns false, so a test can skip or fail clearly. The settings have to be written before the call, because the home changes owner.

I also want answerDialog to wrap the wait-and-press, returning false on timeout so callers can print the view. startByHand should wait until the top bar offers "start" and the first meter channel shows lit segments. It then clicks, answers both dialogs, and waits for "measuring". The existing top-bar test should switch to answerDialog, and a test should pin that startByHand ends in the measuring view.